The batch-drawing entry point is named `drawStretch`, and "stretch" also turns up in the header comments, the benchmark and the tests. The word is vague, and in the header it is also used for the range of values that one generator value covers. I want it renamed to `drawBlock`, since callers have to use that name, with the same wording in the code that uses it. Its behaviour must stay exactly the same.

Today `drawStretch` fills a span with numbers drawn from a `DrawRange`. Its header comment promises that each number is the one `DrawRandomNumber` would have given, drawn one after another. The word "stretch" does two jobs. It names this batch call, and in the header's account of whole-number bounds it also names the span from u to u + 2^-53 that one generator value covers. Using the same word for both is confusing. So I rename the function to `drawBlock` in its declaration and definition. I also change the interval comment to say "interval", and the benchmark's `BatchDraw` comment and local vector now say "block". Nothing about the drawing itself changes.

In the test file, `stretchDrawsAsOneAtATime` and its `_data` function become `blockDrawsAsOneAtATime`. That means updating the private slot declarations too, or the test file will not compile. The local generator and vector are renamed to match. The test already checks what matters. It fills 5000 numbers through `drawBlock` from a `MixingGenerator` seeded with 11. It then compares each one with `DrawRandomNumber` called on a second generator with the same seed, cast to `RandomGenerator&` so that the single-draw path is used. The data rows stay as they are, including the one from 2^53 to 2^54. Other callers of `drawStretch` elsewhere in the project still need a search so that none is missed.